When the About window opens, its release-history memo starts scrolled to the bottom, at the oldest release, instead of at the top. Both text panes in the About window should open showing their beginning, with the scroll position and cursor at the start, so readers see the newest information first.

The About window fills two memos, Memo1 and Memo2. The release history in Memo2 is longer than the visible area. After the text is filled in, the underlying QTextEdit seems to leave its cursor at the end. The view then follows that cursor, so the window opens at the last entry. The likely cause is text being appended or set without resetting the cursor afterwards. Where exactly that happens in TMemo or in the About form still needs a look. I would rather reset the cursor to position 0 and let the view scroll to it than only set the scrollbar value. If I only set the scrollbar, a later ensureCursorVisible or relayout could jump back down.

The test needs to open the window through OpenAboutWindow and process pending events, since layout is deferred. It then checks each memo, reading both the vertical scrollbar value and textCursor().position() and expecting 0 for both. It also has to assert that Memo2's scrollbar maximum is above 0. Without that, a history short enough to fit the window would pass trivially. At the end the test closes the window so later tests start clean.